The main menu in the German localization has no entry for opening the current location in the system file manager. The English menu is getting this entry too. German users need the same command, with a proper translated label and accelerator, so both languages offer the same menu.

The German table kGermanMenuItems lists the main-menu entries as triples of menu, level and command id with a wide-string label. Level 1 items sit under a level 0 header, such as the group ending in Verify and the "&Hilfe" header that follows. The English table is gaining cmd::kOpenInFileManager, placed right after kFindInSnapshots and before kVerify. I mirror that position so the two languages order their menus the same way. I don't look for a fallback to English labels, because each language's table seems to spell out every item.

For the label I use "Im &Dateimanager öffnen". The & on D must not clash with the other mnemonics in this submenu. j, v, u and P are already taken, so D is free. The ö works because the strings are wide literals and the file already holds ü and "…", though I should check the source encoding once more. A test should confirm that the German and English tables have the same command ids in the same order, and that no submenu repeats a mnemonic.